A record can only be sent as a header plus at most three views through one gather call, and callers must name the parts in a literal list. The simulator wants to send a reply's header, results, answer bytes and XDR padding as one record without joining them into one buffer, so that large read answers are not copied.

Today the multi-part sendAll takes only an initializer_list of string_views. It packs the non-empty parts into a fixed array of four iovecs and returns VI_ERROR_INV_PARAMETER when more than four are non-empty. The record sender builds its four-byte mark and calls sendAll with exactly mark, head and body. A record made of mark plus four parts (reply, results, data, padding) would go past that limit. A caller that holds a variable number of parts in an array also cannot pass them, because an initializer_list can only be built from a literal list.

I add an overload that takes a pointer and a count, raise the iovec limit to eight, and have the list form forward to it. The loop that skips empty parts and bounds the count stays as it was. That way the record layer can fill a local array with the mark followed by up to seven parts and pass it through. Empty parts, such as padding of zero bytes, are still skipped. A test should send eight non-empty parts in one call and check they arrive in order. It should check that nine non-empty parts give VI_ERROR_INV_PARAMETER, and that empty parts do not count against the limit.